When a calculation run or a calculation printout ends, its progress box is hidden but stays alive until some later point. The box writes to the session it displays. If a close or an activation reaches that hidden box after the session is gone, it writes into freed memory. No progress box should still exist once a run or printout has finished or been cancelled.

Today `CalcWindows::closeProgress` and `QtCalcPrintoutWindows::unloadProgress` clear their pointer, call `hide()` on the box and then `deleteLater()`. The tests only check that `progressBox()` returns null. That proves the owner forgot the box, not that the box is gone. The `QORF09` object stays among the top-level widgets until the event loop runs its deferred deletes. The session it writes to may already be freed by then, so a stray close or activation event reaching it writes freed memory. The fix is to `delete` the box right away in both places instead of hiding it and deferring. A plain delete also removes it from the screen, so the `hide()` call can go.

I could instead disconnect the box from the session, or guard its handlers. That leaves a zombie widget, and each new slot would need the same guard. Deleting at the one point where ownership ends is simpler. Before doing it I still need to check that neither function is reached from inside one of the box's own slots, such as its Cancel handler, because deleting an object during its own signal is exactly what `deleteLater` protects against. That path needs a look.

For tests, in both test files I'll count live `QORF09` instances among `QApplication::topLevelWidgets()` and expect zero. This covers runs above and at or below the threshold, cancel during a run, a cancelled printout, and a completed printout. A deferred delete would leave one behind, because those tests don't spin the event loop.